In the file-failure test, the struct returned by commitTheWork is named RetriedCommit. That name suggests every commit was retried, but it really records the first commit's result, the second run's result, and whether it was refused. Give it a name that describes the outcome it holds, so the test reads truthfully.

The struct has three fields: first, again and refused. The first two default to cDone. commitTheWork fills it in by committing with file call number `failing` refused, and it commits again only when that first attempt fails. So on most paths nothing is retried, and "again" just keeps its cDone default. The name RetriedCommit misleads whoever reads the assertions in ACommitRunAgainAfterAnyRefusedFileCallWritesEachObjectOnce…, which check commit.first against cDone or 3600 and commit.again against cDone.

I'm renaming it CommitOutcome, because the struct's own comment describes it as "how a commit of the work ended". I considered renaming the fields as well, but first and again already read well next to the comment, so I'm leaving them. This is a pure rename with no change in behaviour. The type is used as commitTheWork's return type, as its local variable, and in the test loop. I still need to search the rest of the file for other uses, probably in nearby tests, so the build stays clean. No new test is needed; the existing loop still pins the behaviour.